The transparent copy, which leaves out the source rectangle's bottom-left colour, is implemented twice: once behind the bitmap drawing service and once privately in another window's code with hand-managed GDI cleanup. I want one shared implementation that both use, so their behaviour cannot drift.

This header declares BlitTransparent next to the bitmap file and resource drawing calls. It takes a source x and y, and the comment says the colour of the source rectangle's bottom-left pixel becomes transparent. Another file has its own static BlitTransparent. That copy always reads the source from 0,0, takes the key colour from the copied bitmap at (0, h-1), copies the destination's map mode, and builds a mask and its inverse. It creates and frees eight DCs and bitmaps by hand, so any early exit or later edit risks a leak. I am moving the routine into its own service, built on the owned-handle wrappers, and taking the declaration out of this header. It probably belongs there rather than here because the other caller only needs the blit, not the rest of the drawing service.

The routine keeps the sourceX/sourceY form. The private caller then passes 0,0, and its key colour must still come from the bottom-left of the rectangle it copies. Every file that used the declaration here has to include the new header, and the definition has to leave this service's source. A test should check three things. Pixels matching the rectangle's bottom-left colour, taken at the given source offset, leave the destination unchanged. Every other pixel is copied. Repeated calls leave the process's GDI object count unchanged.